The database check and the storage code around it carry small private helpers that only repeat what Qt or our own statement class already do. There is a hand-written big-endian reader for the file header and a "does this SQL compile" method on SqliteFile that just forwards to RawStatement. Other files have similar one-line wrappers. Each is one more thing to read and keep in step when the real function changes. I want these duplicates gone and the code calling the underlying facilities directly. Opening, inspecting and rejecting files must behave exactly as before.

Right now checkStamp reads the application id and schema version straight from the 100-byte header when a file is being opened and the header was read. It does this with bigEndian32, a local function that assembles four bytes by hand. The application id is then cast to qint32 so a negative stamp keeps its sign, and the version is cast to int. Qt's qFromBigEndian<qint32> on header.constData() plus the offset (68 for the id, 60 for the version) gives the same signed values. So I can drop the helper and include QtEndian. It only works if the header really holds at least 72 bytes whenever raw is true. The raw path requires a non-empty header, and readHeader probably guarantees the full length, but I'll confirm that before relying on it.

checkTables calls db.compiles, and SqliteFile::compiles only converts the string to UTF-8 and forwards to RawStatement::compiles. I'll remove the method and call RawStatement::compiles with db.handle() directly, which needs the rawstatement include. I'll also change compiles to take a QByteArray. Then the temporary from toUtf8() stays alive for the duration of the call, and callers don't have to juggle constData(). checkTables takes a const SqliteFile, so handle() has to be callable on a const object; I still need to check that. The same cleanup applies elsewhere. In the search index, run becomes runStatement with empty bindings. In the database opener, failure becomes a direct OpenResult. In SqliteFile, the flag switch becomes a constexpr table indexed by Access. That table has to follow the enum's order exactly, so I'll check the enum.

Tests should pin down that behaviour is unchanged. A file stamped with another program's application id, including one with the high bit set, must still be reported as ForeignFile. An unstamped file (id 0) must still open. The version read from the header must match PRAGMA user_version. A file missing DirTable, DocTable or one of their columns must still give MissingTables. Each Access mode should still open with the right flags, and Inspect should still open read-only through its URI.